Opening a sitemap in the XML editing page can quietly replace the URL list with only part of a file. When the markup breaks partway through, the entries before the fault are kept, and the user is not told that reading stopped or where. A url element with no address still becomes a blank row. Very large files are read whole into memory. The user should be told, asked before a partial read replaces the list, and not have huge files loaded.

Today ReadSitemapXml parses from the first url start tag. It swaps the document's list for whatever complete url elements came before a fault, and it returns false only when there is nothing at all. The caller, CDlgPageEditXML::ReadSitemap, gets just that bool, so it cannot tell a clean read from a truncated one. MakeRecord always returns an entry, even when the loc is missing, empty, or holds only markup. I want the reading separated from applying it. A CSitemapReading object holds the records, says whether reading reached the end of the text, and gives the line where it stopped. The dialog can then warn with that line, ask before replacing the list with a partial read, and apply the records only through ReplaceLinksOf. ReadSitemapXml stays as a thin wrapper, so its callers and tests keep working.

The read counts as complete when only white space, comments, processing instructions and the urlset end tag, with any prefix, follow the last url. Anything after that end tag, an unclosed comment, or nesting too deep to read are stop points. MakeRecord returns null when the URL is empty. In OnOpen, files over kMaxSitemapFileBytes (512 MiB) are refused before reading. BytesOf guards against a negative length from the int count. Tests should pin CDATA text, a loc holding only markup, deep nesting, a trailing end tag with comments, and the stop lines.